The AboutBox test fixture clears the application title to an empty string when it finishes, rather than putting back whatever title was set before. Any test that runs after it sees a blanked title. The fixture should restore the previous title so tests stay independent of run order.

The AboutBox fixture sets the application title to "VantorTools" in its constructor because the box names the product from it. Its destructor resets the title with SetApplicationTitle(QString()). That assumes the title was empty beforehand, and nothing guarantees it. If another fixture, or the application setup itself, had set a title, every later test in the run would see an empty one. This is the same kind of global-state leak the main form fixture guards against when it resets the simulator and the symbol table.

The fix is to capture zk::platform::ApplicationTitle() in the constructor's initializer list before overwriting it. I keep it in a private previousTitle_ member and pass it back in the destructor. I could hard-code some other default, but a default would still be wrong whenever the starting title differs, so restoring the saved value is the right behaviour. The existing tests need no change. A useful check is that the title after an AboutBox test equals the title before it.